The Preferences menu item has no keyboard shortcut on Linux desktops where Qt defines no standard Preferences key, so users cannot open settings from the keyboard. Keep the platform's own key where one exists, fall back to Ctrl+, where it does not, and have the test confirm that the key really opens settings.

MainMenu currently calls setShortcut(QKeySequence::Preferences). On some Linux desktops that standard key resolves to an empty sequence, so the action ends up with no shortcut. The test compares the action's shortcut against QKeySequence(QKeySequence::Preferences), which passes trivially when both are empty. It then calls trigger() directly, so it never checks that a key press does anything. I will ask QKeySequence::keyBindings(QKeySequence::Preferences) for the standard bindings. If that list is empty I set Ctrl+, through setShortcuts. Otherwise I keep the whole platform list, so macOS and other platforms still get their native key.

The test has to mirror that rule. It should expect the first standard binding, or Ctrl+, when there is none. It should also send a real Ctrl+Comma key click to the window and wait with QTRY_VERIFY for settingsScreen() to appear. Ctrl+, only matches the action when it is either the fallback or a platform binding. On a platform whose native key is something else, the key click probably won't reach the action. That needs a look before I rely on the click everywhere.